A FLAC file with two Vorbis comment blocks (FLAC allows only one) gives different tags depending on what is requested. Reading tags alone stops after the first block. Reading tags with facts and cover goes on looking for pictures and also takes values from the second block. The tags should come out the same either way.

Today `readFlac` walks the metadata blocks. When it reaches a Vorbis comment block, it runs `readComments` and returns at once unless a cover is wanted and none is found yet. When a cover is wanted, the loop goes on to look for picture blocks after the comments. A second `FLAC_VORBIS_COMMENT` block met along the way goes through `readComments` again. Its fields, such as a MusicBrainz album id, are then added or override earlier ones, but only in that mode. So the tags depend on whether the caller asked for the cover, which is the real inconsistency.

The simplest fix is to keep the picture scan and remember that comments have already been read. Any later comment block is skipped, and the loop still moves to the next block or stops at the last-block flag. I prefer this to returning early, because pictures may still come after the stray block. A test should build a minimal FLAC with a stream-info block, a comment block "TITLE=A" and a second, last comment block holding an album id. Reading it with both `MediaRead::Tags` and `MediaRead::TagsFactsAndCover` should give title "A" and an empty album id. Separately, in the fuzz harness I also want a failed `require` to print its line before aborting, so a crashing input shows which check it broke.